The preview benchmark times only one case: the first preview of a photo and the redraw after an option change, with the render on a single core. The large preview window is about to borrow a second core for the picture the user is waiting on, so the benchmark no longer measures what that window does. I want each photo timed both ways, on one core and with a second core lent, each against the same targets, so I can see whether lending the core actually pays.

Right now bench_preview loops over the photos given on the command line. For each one it warms the page cache with a first previewFile at 512. It then takes the median of seven runs of a cold first preview, clearing the decode cache with PreviewDecodes::forgetAll. After that it takes the median of seven redraws, each with a different watermark text. It prints both against the 150 ms and 70 ms targets. Nothing in the loop lends a core, so it reports only the single-core path.

The large preview will wrap previewFile in a SpareCores of at most one core, installed through a SpareCoresScope. The row reducer will split its output rows with a second thread when a core is available. To measure that path, I create one SpareCores with zero cores outside the loop. For each photo I run an inner loop over lent = 0 and lent = 1. Each pass installs a scope and calls reset(lent), so the first pass runs on one core and the second has a core to borrow. I use reset rather than building a new SpareCores each pass, probably because borrowed cores come back to the pool after each render. The warm-up goes inside the inner loop so each case starts from the same cache state. The output line gains a label, "one core" or "a second core lent", so the two results can be told apart. The targets stay the same for both.

The bench checks no pixels, since matching output is the resample test's job. If idealThreadCount is one, the lent run still measures something, because here the core is granted explicitly rather than computed from the machine.